Several tests that must run as an unprivileged user each repeat the same block. The block checks whether the process can switch, reruns the test as that user, checks the exit code and the single-pass line, and returns. The duplication should go, so the three tests share one behaviour and cannot drift apart.

Right now StartUpMakesAReadOnlySettingsFolderAndFileWritable, IsMadeInAReadOnlySettingsFolder and UnwritableDownloadFolderIsRefused each open with the same code. If OtherUser::canSwitch() is true, they construct an OtherUser, call runThisTest(), expect exit code 0, expect the output to contain "[  PASSED  ] 1 test", and return. Otherwise they fall through and run the real check, as the other user. The copies already differ slightly, since one names its variable nobody. A later fix to the expectations would have to be made three times.

I'll add a static helper to OtherUser. It returns false when canSwitch() fails. Otherwise it does the rerun, makes both EXPECTs itself, and returns true. Each test then becomes "if it ran as the other user, return". The EXPECTs stay non-fatal, as they are today. A failure inside the helper still marks the calling test failed, because gtest expectations attach to the current test. That keeps behaviour identical and needs no new tests. The only check needed is that all three still pass both as root and as the switched user.